Passing a stream-space record to an OpenCL kernel does not work in this build. The encoder throws "The stream-space record is not available in this build". Kernels that take a stream space by value need the record's bytes delivered in the layout the device expects.

Right now `pack_stream_space` in the OpenCL encoder ignores both its arguments and throws a runtime_error. So any `set(space, index)` call fails. The header only forward-declares `CLVA_StreamSpace`, because its flag widths differ per deliverable. Only the encoder translation unit, built once per deliverable, can see the real layout. The state library already provides a `celluvia::pack_stream_space` that produces the `device::CLVA_StreamSpace` form. I call it, `memcpy` the result into the fixed `stream_space_device_size` byte array, and drop `<stdexcept>`.

To catch layout drift at compile time, I add a `static_assert` that the device struct's size equals `stream_space_device_size`. A test can only catch the drift at run time. Including the state header probably drags in armadillo through the vector types, so that header has to configure armadillo's no-wrapper/no-BLAS defines before including it.

The forward declaration also needs to move into the `celluvia` namespace so it matches the real type. A GPU test using the echo kernel should pin the 240-byte record at exact offsets: type, expandable, both matrices, gamma and log fields, and both LUT descriptors.